The media and audio layers mix naming styles. Member functions such as the graph's Run, Pause, Stop, SetPosition, SetRate, SetVolume, GetEvent and the static Render are capitalised like free functions, so the two kinds cannot be told apart at a call site. The music module's accessor for the linked core data is called just Core(), which says little about what it returns or that it may be null. Member functions should follow one lower-camel-case style everywhere, the core accessor should say what it returns, and all playback behaviour must stay exactly as it is.

The music module drives each loaded track through a media graph owned by its MusicEntry. LoadMusic builds the graph with media::Graph::Render. Start, PauseMusic, ResumeMusic and StopMusic call Run, Pause and Stop. Rewind returns the result of SetPosition(0.0). SetMusicVolume calls SetVolume only when the computed hundredths are at most zero. SetMusicSpeed pauses, calls SetRate(speed / 100.0) and runs again. Update drains GetEvent with a zero timeout, looking for kComplete. Every one of those graph calls uses a capitalised member name, which reads the same as the module's own free functions like Rewind, Report and LoadMusic.

The need is consistency rather than a fault. The Graph class, the Device and Mixer code and the WaveFormat helpers are all being moved to lower-camel-case member functions: render, run, pause, stop, setPosition, setRate, setVolume, getEvent, Device::create, openSdl and WaveFormat::pcm among them. Once the Graph header changes, every caller in this file stops compiling until it uses the new names, so this file has to follow. Free functions in the music module keep their capitalised names, because the convention is only about members.

I could leave the old capitalised names as inline forwarders beside the new ones, so callers could move over gradually. I won't. That would double the public surface of Graph, let both styles live on in new code, and defeat the point of the rename. A single mechanical switch, checked by the compiler, is cleaner. For the same reason I don't touch any arguments, order of calls or control flow in this file. It should be a pure rename, so that reading it needs no thought about behaviour.

The core accessor gets a clearer name, music::LinkedCoreData(), because "Core" is vague next to the CoreData type it returns. The call site in LoadMusic already guards against a null result before calling resolveMediaPath, and that check stays. The definition of the accessor and any other callers elsewhere in the music code still need a look so they move together.

On edge cases, the things to keep exactly as they are are behavioural. Rewind must still report the setPosition result, so that Update falls back to stop then run when seeking fails. SetMusicVolume must still skip the call for positive hundredths. SetMusicSpeed must keep the pause, set-rate, run order, with rates outside 0.01 to 100 refused quietly by the graph. Start's comment about running a running graph still holds under run(). Beyond this file, the Graph header and implementation, the media graph tests (which use Render, Run, Position, State, AdvanceSeconds, Streams and so on), and the device and mixer code all change with it. Anything else that calls the old names, such as Poll or Stream, probably needs a search too.

For testing, the existing media graph tests cover what matters: a rendered graph is stopped, running moves the position, pausing and stopping do not, seeking moves only the start, and a track plays to its end and raises one completion. Those should pass unchanged in meaning under the new names. The music-level behaviour of load, play, pause, resume, stop, volume, speed and looping in Update should be exercised as before. A final search for the old capitalised member names confirms nothing was missed.